The chart windows (real-time chart and record plot) can't be driven from the keyboard. Print and Save image have no shortcut keys, and neither Esc nor the close key closes the window. They should respond to the desktop's usual Print, Save and Close keys, as the list windows do, so keyboard users can work them.

Both chart windows get their toolbar from buildChartToolbar, with "Limit", "Print" and "Save image" actions named by their captions. They get their body from buildChartWindow, which sets the toolbar above the twips canvas. None of these actions has a key sequence, and the window has no close keys. Putting the keys in these two shared builders covers both charts at once. Doing it in each chart class would repeat the same work. So I give t.print the standard Print keys and t.saveImage the standard Save keys through platform::setKeys, and have buildChartWindow call platform::addCloseKeys on the window. That matches the list windows. I update the header comments on ChartToolbar and ChartWindowParts so they describe the keys.

The chart face rows in the test need their tooltips to carry the key text, for example "Print (Ctrl+P)". A keys test should check that Ctrl+P, Ctrl+S and Esc each run their command exactly once. It should run on both the RealTimeChart and the RecordPlot, so the shared builders are proven for both windows.